The fiscal tab's caption is hard-coded in English, so it stays "Fiscal" whatever language the program runs in, even where the rest of the UI is being translated. The caption should follow the chosen language. Separately, the page's scroll area takes a keyboard focus stop of its own, which makes tabbing through the page awkward.

In CTabControlKassonic::initialUpdate the tab is added with a QStringLiteral("Fiscal") caption, so it bypasses the program's text tables. Other parts of the program, such as the history window, the message box buttons and the confirmation labels, are moving to UiTexts lookups under texts::ui. The tab caption should take the same route, so I include app/Texts.h and use an entry for the fiscal tab. That entry probably has to be defined in the texts tables, with a translation for each supported language. I keep the lookup at the point where the tab is added rather than caching the string elsewhere.

While I'm in the page scroller's constructor, I also set Qt::NoFocus on it. As a QScrollArea it would otherwise take a focus stop of its own, so Tab would pause on an empty frame. It only needs to follow focus as that moves through the page's widgets. A test should check that the tab text matches the UiTexts entry rather than a fixed English literal, and that tabbing through the page never lands on the scroller.